Loading a saved configuration restores each port's module settings only in the local model. Nothing is sent to the device, so the hardware keeps its old settings while the screen shows the saved ones. Restoring a configuration should send every setting that differs from the current one to the module, and the model should then hold the saved settings.

Right now restore_settings_and_icons calls write_settings for each restored port. That copies saved.settings into the current PortRecord and stores it with p_.model.SetPort, and no command goes out on the channel. A replay therefore leaves the modules with their old settings. For example, a saved tx_level of 7 shows in the model, but no TX_LEVEL command is sent. I want one place that compares the settings, sends only the ones that differ, and keeps the saved block. The existing settings writer fits, so I'll pass a SettingsWriter into ConfigParts and drop the local helper. It updates the current record in place, and the icon handling then continues on that same record.

Every constructor of ConfigParts now needs the writer: the program, the config test rig and the restart end-to-end test. The test helper that builds a saved configuration should start from what the model holds now. Otherwise every setting counts as different and the wire fills with noise. The test should change one setting on one port and expect exactly "DISC_S ALL\rTX_LEVEL 00 7\r", with the model showing tx_level 7 afterwards.